When the book's file, or the folder that holds it, cannot be written by this process, opening it today does not say so plainly. The failure may read as damage or as a file that cannot be opened, which sends users toward repair or restore when the real fix is a permission or lock. Opening should refuse such a file as not writable and name the file or folder and the system's reason. The file should stay untouched, and the refusal should stay on record until a write succeeds again. A log and index that were left read-only should become writable again once the book is.

Opening a book runs a quick check and then lets writes go through SQLite. An unwritable file or folder is probably only noticed indirectly. SQLite quietly falls back to a read-only open when the file cannot be written, and it cannot create its journal or log when the folder is locked. The first check or write then fails with a generic read-only or cannot-open code. Our mapping probably files that under the same errors we use for a damaged or missing file. The user learns nothing about which path is locked or why.

I want a distinct error code, DbError::NotWritable. Its file field names the exact path refused: the book itself when the file is locked, the folder when the folder is. Its reason field carries the system's own text for the errno, and the message contains the path. I'd find this out by probing write access myself before SQLite gets the file, rather than decoding SQLITE_READONLY or SQLITE_CANTOPEN afterwards. By then SQLite has hidden the errno and which file it tripped on. A wrong guess there would blame damage again, and a damage report can lead to a repair that rewrites the file. The probe must not modify anything, because the test compares the file's hash before and after and runs integrity_check.

The refusal should be kept per path and readable through Database::writeRefusal(path). An open that later succeeds and writes clears it. That way other parts of the app can say why the book is held without reopening it.

There is a second case. Another program may open the book while it is read-only, with the log persisted. The -wal and -shm files are then left with owner read only. Once the book is writable again, our open should give those two files owner write permission back. Otherwise the first write fails, and that failure looks like the very confusion this work removes. I'll restore only the owner's write bit and leave everything else as it was.

Edge cases: root ignores permission bits, so the lock helper sets the immutable attribute when it may and otherwise drops write permission. When neither works, its reason stays empty and the test skips. That helper currently lives inside another test file that locks the documents folder. It probably needs to move to shared test support as nmtest::WriteLock so both suites can use it. The test should check both the file and the folder lock in turn. For each it should check the code, the file, the exact reason and that the path is in the message, and that the noted refusal names the locked path. After the locks lift, it should check that the book is unchanged and whole, that a reopen writes and clears the refusal, and that -wal and -shm come back with owner read and write.